The sources are formatted by hand and inconsistently. Many signatures, calls and chained `.arg()` calls run well past the width the rest of the project keeps to. Struct braces sit on the declaration line in some places and not others. Trailing comments are padded into columns that drift as the code changes. Empty bodies are written differently from file to file. I want every file, this compound-file writer included, to follow one formatting style that an automatic formatter can reproduce. Then reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today this file builds a single-stream compound file by hand. Several of its lines run wider than the rest of the project allows. The `directoryEntry` signature is one of them. So is the chained error message in `singleStream` with its three `.arg()` calls, and so is the stream's directory entry, which splits a ternary across lines at an odd indent. The header FAT slot loop has the same problem. The `put16` comments for the sector sizes are padded with extra spaces so they line up. Other files share the same habits: long parameter lists, `struct Line {` and `struct Tally {` with the brace on the same line, aligned trailing comments, and an empty constructor body written as `{}`. None of this is wrong, but nothing enforces it, and each edit drifts further.

Fixing it by hand would just produce another personal style. Instead I run one formatter configuration over the whole tree and accept its output as it stands. That means a narrower column limit and breaks after a parameter that fits. Chained member calls get a deeper continuation indent. Struct braces go on their own line. A single space comes before a trailing comment, with no column alignment. Empty bodies become `{ }`. Some of its choices are not ones I would make by hand. One is dropping the aligned comments on the `put16` lines, and another is re-indenting the `speeds` table. Still, a rule a tool can apply and check beats prettier formatting that nobody keeps up.

The edge cases are about leaving meaning alone. The Russian error strings, the argument order in the `.arg()` chain, the ternary that picks `miniStreamCutoff` or `stream.size()`, and the conditional in the FAT slot loop all have to stay token for token the same. Only whitespace and line breaks may move. The header declaring `singleStream` changes too, because its declaration runs past the column limit. Every other file in the project needs the same treatment, or the next run of the formatter will show leftover changes elsewhere.

Testing is simple because no behaviour changes. The existing tests for the compound-file output, the request log's JSON lines and the fault bench should pass unchanged. The lasting check is that running the formatter over the tree again changes nothing. That check belongs wherever the project already verifies its sources, so the style stays put.